On the automatic calculation screen, the link to the TZV web page beside the slip options works only with the mouse. Clicking it or its icon opens the page, but someone using the keyboard alone cannot reach it with Tab or open it. The link should be a tab stop after the "DAR&F" button and before the lookup button beside the revenue code. It should show clearly when it has focus. Pressing Enter or Space on it, with no modifier other than the keypad, should open the page. Other keys should do nothing.

Today Label7 is a plain QLabel styled blue and underlined. It shares a tooltip and a pointing-hand cursor with Image3. The screen's eventFilter opens the page through abre_pagina when either widget receives a mouse button press. A QLabel takes no focus by default, and Label7 is not in the ordem vector that monta_controles chains with setTabOrder. As a result, Tab goes from cmddarf straight to Command2 and the link is never reached. The cause is a label that has only mouse behaviour.

The smallest fix keeps the label as it is and makes it focusable with Qt::TabFocus. I choose TabFocus over StrongFocus so that a click still opens the page, as it does now, without also moving focus there. I put Label7 between cmddarf and Command2 in ordem, and I update the comment that describes the order. A focused label looks like any other label, so the style sheet gets a QLabel:focus rule with a thin border. I move the existing colour and underline into a QLabel selector so that both rules sit together. Swapping the label for a QPushButton or QCommandLinkButton would change the layout and the look, so I keep the label and extend the event filter that already handles it.

In the filter I handle KeyPress on Label7. I accept Return, Enter and Space only when the modifiers, once the keypad bit is masked off, are none. The keypad Enter carries KeypadModifier, so that mask lets it through. Shift+Space, Ctrl+Return and similar combinations fall through to QWidget::eventFilter. Any other key, such as a letter, also passes on and leaves focus on the link. Image3 gets no focus; it stays a mouse target that duplicates the label.

The keyboard test needs to pin several things. A full Tab round visits Label7 and comes back to txtreceita. Backtab from the code reaches the link first, where it used to reach cmddarf. The link has a non-empty accessible name, which probably needs a look wherever that name gets set. Return and Space each open the page once, which the test can check through the URL log in the environment with the label's text written twice. A plain letter opens nothing, and focus stays on the link without any message box.